The test Dovecot server can only give each user one storage quota and one pre-filled message. That makes it impossible to test quota answers that carry a MESSAGE limit or a second quota root. Those are the cases where the headline resource and the fuller of two roots matter. The fixture should be able to set up both before start() returns.

Right now DovecotUser has one quotaRule, which is written as userdb_quota_rule in the passwd-file line, and a mailBytes field that stores a single message. storeMail saves one filler message with the quota plugin off, then recalculates. To exercise message limits I need many messages per user. That means a count, defaulting to 1 so the existing users don't change. storeMail should loop the saves and run quota recalc only once at the end, not once per message. For a second root I add domainQuotaRule. It goes into the users file as userdb_quota2_rule, and the userdb fields are joined with spaces so a user can carry both rules.

The second root has to be declared in the config. I insert quota2 = count:Domain quota after quota_vsizes, but only when some user has a domain rule, so the single-root setups should be unaffected. Once that happens, every user's INBOX has both roots, and the struct comment should say so. Tests should pin down the MESSAGE headline for 9 of 10 messages and the reported root order "User quota", "Domain quota".